The prompter remembers its output screen only as a position in the screen list. When monitors are unplugged or reordered, that index points at the wrong display. The chosen screen should be remembered by its name too, so it is found again after the list changes, and survives restarts.

Today PrompterSettings::load and save persist the screen only as the integer index, and placeOnScreen picks screens[index]. Screen order from QGuiApplication::screens() can change between sessions, so a saved index can land the prompt on the wrong monitor. I am adding a screenName field to the settings struct. placeOnScreen prefers a matching name and falls back to the index when no screen has that name. In load I read screenName as a plain string capped with left(256), so an oversized value in the file cannot grow without bound. An absent key reads as empty, which means "use the index". In save I write it next to the colours.

I keep the index rather than replacing it, because the command line sets --screen by number. When --screen is given, applied() clears screenName so the explicit number wins. A test should set a name, save, load, and compare. It should also check that a reset gives back the default with the name empty.